Before a continuous run, the notice tells the operator how big the CSV file will be. Today that number is a rough figure from the run plan, not the real size on disk. The notice should give the expected file size in kilobytes and track what the run actually writes, so operators can judge disk space before they start.

Right now `PlanContinuous` returns a `ContinuousPlan` with a `sizeFigure`, and `ContinuousNotice` shows that figure in the notice (messages 51 to 55). The figure comes from the record and sampling times alone, so it ignores what the file really contains: the header, the time column, and how wide each slot's cell is. I plan to drop `sizeFigure` and compute the size from the real output format. I'll add `ContinuousKilobytes` to the header next to `ContinuousCell`. It takes the header lines, the record time, the interval in ms, which of the `kMonitorSlots` slots are active, and the separator. It builds one row with `ContinuousRow`/`ContinuousCell`, giving active slots the width of a three-digit value and inactive slots a 0 value. It adds the time column's width for each row, then rounds the total up to kilobytes.

Using the real row formatter keeps the estimate in step with the writer when the separator or decimal comma changes. Rows run from time zero up to and including the record time, so there is one more row than `samples`, and a non-positive interval must produce no rows. `MonitorSession` gets `ContinuousKilobytesOf` so the notice can be built from a config. `ContinuousNotice` now takes kilobytes, and its callers still need checking. A test should compare the predicted size with a real continuous file and allow a tenth of slack.